UDP datagrams arriving on the OSC port that are shorter than four bytes are too short to be OSC, but today they are not counted as refused the way other bad input is. Every such datagram should increase the refused count by one and leave the OSC values untouched. Otherwise the refused counter misses junk traffic, and the receiving side may not carry on cleanly afterwards.

Bad OSC messages already raise `oscRefusedCount` without changing anything, as the existing BadMessagesAreCountedAndChangeNothing test checks. Datagrams of 0 to 3 bytes are a separate case, because no valid OSC packet can be that short: the address pattern alone is padded to at least four bytes. I expect these datagrams are dropped before they reach the code that counts refusals, or are skipped without being counted. A zero-length datagram is the hardest case, since a read returning 0 may look like "nothing read" rather than "an empty packet". I still need to look at the receive path and make each of these sizes count exactly once, then let the next datagram go through as usual.

For the test I will send raw bytes from a juce::DatagramSocket in sizes 0 to 3, each followed by a valid /vnx/cv/1 message. Loopback keeps the order, so once `oscInCount` goes up by one I know the short datagram before it has been handled. I then wait for `oscRefusedCount` to go up by exactly one, check that `oscValues[0]` holds the value from the good message, and check that the total refused count is 4 at the end.